A password made only of blanks and invisible characters is still accepted in two places. When a user changes their own password in the user manager, a zero-width space is taken as a real password, because only an empty field is refused. When an administrator edits an existing user and types such a password, it is stored too, because the blank check only runs for new users. Both paths should refuse these passwords the same way they refuse an empty one. The stored password must stay unchanged, and nothing else in the edit should be saved.

Today `frmUserManager::savePassword` refuses only when `txtPassword` is truly empty, so "\u200B\u2060" passes and gets saved. `missingFields` already checks `PasswordHash::isBlank`, but only when `passwordRequired` is true, which is the case for a new user. When an admin edits a stored user, a typed password of " \u200B\u00A0" skips the check. Leaving the field empty on edit means "keep the old password", and that has to stay allowed.

In `savePassword` I'll use `PasswordHash::isBlank` in place of `isEmpty`, so the own-password path shares the project's rule for what counts as blank. In `missingFields` I'll require the password when `passwordRequired || !password.isEmpty()`. An empty field stays optional on edit, but anything typed has to be non-blank. I considered trimming the input and then treating it as empty. I rejected that, because the admin would silently keep the old password while believing a new one was set. Reporting it as a missing Password field is clearer, and it reuses the existing "Please enter the following fields." message. I'll update the header comment to say the same.

In the tests, `adminEditsUser_data` gets a row with a blanks-and-invisible password and the expected message "Please enter the following fields.\n     -  Password\n". `refused` then has to mean any outcome other than the success message, not just "already exists". The stored password must equal the one from before whenever the edit is refused. The name and ChkApprovedBy must stay unchanged. `userChangesOwnPassword` should click save twice, once empty and once with invisible characters, and expect the "Password is a required field!" prompt both times.